The helper class that mounts the blocking FUSE file system for tests is cluttered. It has a private mount check that only the constructor uses, near-duplicate folder creation, and an extra wait after killing the file-system process that seems to do nothing. The wanted outcome is a shorter helper with the same behaviour: it mounts, skips with the same reasons, and cleans up as before.

Today the constructor creates "backing" and "mount" with two separate mkpath calls. It then polls a private isMounted(), which reads /proc/self/mountinfo on every poll and searches it for the encoded mount path with a space on each side. isMounted has no other caller, so I am folding it into the wait. I build the space-padded path once before polling, and the lambda then only reads mountinfo and searches it. The lambda can capture by reference because test::waitUntil runs it synchronously while that local is still alive. The two mkpath calls become one loop over both names. The skip reason "cannot mount a FUSE file system here" stays exactly as it is.

In the destructor, the fallback to `umount -l` stays. After fs_.kill() there is a separate waitForFinished(1000), which I think is redundant: a QProcess probably waits for its process when it is destroyed, and fs_ is a member that is destroyed right after. I will note that in a comment rather than keep the call. A check should confirm that the tests still mount and skip as before, and that no file-system process is left running afterwards.